When I browse in the "Select New Picture" dialog and click a file that is not a usable picture, a message box pops up and interrupts browsing. OK then accepts the dialog even though nothing can be loaded. I also cannot type a folder or file path to jump to it.

Browsing should stay quiet, with the preview box saying why the file cannot be shown. OK on an unloadable picture should explain the problem and keep the dialog open. There should also be a place to type a folder or picture path.

Today the dialog is a single horizontal layout: the folder tree, the file list, and a side column with the preview box and buttons. OK is wired straight to QDialog::accept, so a file that failed to load is handed on anyway. The present complaint is that clicking such a file raises the "could not be loaded" message while browsing, which is probably the reason a user keeps getting stopped. So fileClicked should put the reason into a small word-wrapped label inside the preview box, exposed through previewMessage() for tests. It should only pop the message when OK is pressed. OK therefore gets its own slot, okClicked, which accepts only when a picture exists and otherwise shows the message and stays open. The preview label has to fit the small box, so I use a slightly smaller font. It also has to be hidden whenever a real picture shows.

For the path box, I wrap everything in a vertical layout with a "Look in:" row on top, and move the fixed-size constraint onto the outer layout. Enter calls goToTypedPath. A folder goes through setFolder, and a picture file sets its folder and then selects it as if clicked. setFolder also writes the native-separator form back into the box so it follows browsing. Tests should cover several things: clicking a text file or an empty file gives no message, a preview text beginning "Cannot show this picture.", and no picture. OK then gives exactly one message while the dialog stays visible. A good file clears the text and OK accepts. Typing a folder or a picture path should also navigate.